The comment on the EO update entry point says a block that one step would take and another would not goes through none of them. That is too strict and misleads callers. It should say that each step takes its own selection. The one exception is a block awaiting inclusion that the include step leaves out: it is neither edited nor updated.

The current comment claims a blanket rule: if any step would skip a block, every step skips it. The intended behaviour is narrower. A block waiting to be included can still go through the include step when its type lies between enabled entries of the include list, even if the mode does not enable that type. It then keeps the edit or value change it carries for a later update. The only thing worth holding back is an edit or update of a block the include step leaves out, because that would record a block outside the EO form as current. So I am replacing the "neither" sentence with that per-step rule and its single exception. The mode 2 and exclusion wording around it stays as it is.

The tests in the fixture should pin this down. In mode 0 a type-34 block sits between type-30 and type-37 blocks. When it is in state 9 or 10, it should be included and move to 5 or 6. No edit or update call should be made for it, nothing should be left pending, and the closing status query should still report it. I should also check that the implementation matches this wording and that no other doc repeats the old rule.